The level-name restore code doesn't build with every standard library the game uses, because its numeric check relies on floating-point std::from_chars, which some libraries lack. It should build everywhere while treating exactly the same strings as numbers as before.

Today isNumber hands the whole string to std::from_chars for a float. It counts as a number only if parsing succeeds, consumes every character and gives a finite value. Some of our toolchains have no floating-point from_chars, so this fails to build there. Every library we build with has strtof for floats, so I'll use that. A hand-written parser would be more code to get wrong. The catch is that strtof is more lenient than from_chars. It skips leading whitespace, takes a leading '+', and reads hex like "0x1p3". So I reject an empty string, a leading space or '+', and any 'x' or 'X' before calling it. Since strtof does not clear errno, I reset it first. I then require errno to stay zero, the stop pointer to reach the end, and the value to be finite.

strtof accepts "inf", "infinity" and "nan", but the finiteness check still turns those away. Overflow sets ERANGE and is rejected, as from_chars' out-of-range result was. strtof also follows the locale's decimal point, so it is probably worth checking that the game runs under the C locale. The includes change from charconv to cctype, cerrno and cstdlib. A test should pin down the following. "1.5", "-2" and "1e3" pass. Empty input, " 1", "+1", "0x10", "1.5abc", "inf", "nan" and "1e50" all fail.